The endless-reply benchmark waits for logon and header retrieval through the clock object it is given, so it relies on the same waiting helper the code under test uses. The benchmark should instead run events itself, the way a plain application's top-level loop would, so its timing reflects real event delivery rather than that helper.

Right now endlessReplySeconds calls clock.waitUntil twice: once, with no timeout argument, until `ended` becomes true after LogOn, and once with 600000 after RetrieveHeader, timing the second phase with a QElapsedTimer. I don't want the benchmark's loop to depend on RealClock's waiting logic, which probably belongs to the library side and may dispatch events differently from a top-level application. So I'll add a small local helper that spins QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 50 ms cap per call, checking the `ended` flag (held by const reference so it sees when handlers flip it) and an elapsed limit between calls.

A timeout of -1 means no limit, which keeps the logon wait unbounded and the retrieval bounded at 600000 ms. Because each processEvents call returns after at most about 50 ms, the flag and the deadline get rechecked regularly even when nothing arrives. The `clock` parameter stays in the signature; whether it is still needed elsewhere deserves a look. The benchmark should still finish and report seconds covering only the RetrieveHeader phase.